When `prefbookctl` validates a PR941 profile export that lacks some lighting modes, it offers no import command and gives no reason. The user cannot tell why the file will not import. Validation should report a readable problem naming how many lighting modes the file holds and how many a profile import needs. A full PR941 store document should still be offered the "all" import.

Today the validator gates the import suggestion on `Importable(doc)`. For the PR941 that returns false when a one-profile document's lighting mode count differs from `kPR941ImportModes`. When that happens the import command is simply left empty and nothing is added to `result->problems`, so the failure is silent. The neighbouring branch already explains a wrong profile count with a "holds N profiles…" message. I want the mode check to speak the same way. I'll replace the boolean with `ImportProblem`, which returns an empty string when the store would take the file, or a message like "holds 12 lighting modes; a profile import needs 13". The caller sets the import command when the string is empty and appends the message otherwise. A bool plus a separate message builder would duplicate the condition. `ImportProblem` reads `doc.profiles.front()`. That should be fine because it is only reached when the profile count is 1 or `allCount`, and `allCount` is probably never zero, but I'll confirm that.

For tests I'll add two fixtures. One is a PR941 store copied from the `pr941/distinct.xml` test data, expected to read as a store document with 5 profiles and to suggest `prefbookctl import pr941 --kind all`. The other is an export built inline with exactly 12 modes under `lighting/general`, which must exit 1 and report the 12-versus-13 problem text exactly.